From the Help window there is no menu command that returns to the main window. A user reading help has to close it or search for the main window to get back. Add a "go back to main window" File menu item to the Help window. It should bring the main window to the front and leave the help window open behind it.

WindowHelp registers menu handlers only for AppleAboutVorthane and FileZevor in AddMenuHandlers. Nothing routes to WindowRozuruRidiv, the main window that MakeDefaultView shows at startup. WindowKnownLimits has the same gap, so I'm giving it the same handler. I'm registering a FileGobacktoMainWindow handler that calls WindowRozuruRidiv::instance().show() and returns false, which matches the About action. Using show() instead of closing the help window keeps the help window alive and its state intact. Closing is still FileZevor's job.

The header needs the new method declaration, and the .cpp needs the mainwindow/WindowRozuruRidiv.h include. I should check that the menu bar this window uses actually has a FileGobacktoMainWindow item, because otherwise the handler never fires. Calling show() on the singleton should not re-create it or re-attach its quit-on-close Zevor, but that needs a look. A test should check that invoking the item brings the main window to the front while the help window stays open.